SerialMemErase2 writes the caller's bytes to the wrong place before triggering the erase. The data should land where the trigger reads it from, on both direct generic-HID handles and ordinary handles. Otherwise the erase operates on whatever stale data already sits in the buffer.

Right now SerialMemErase2 always writes the chunk with blockWrite at offset 0, but it sets `ram` to job.ramBuffer, and the trigger probably takes its data from `ram`. On a non-direct handle the bytes go to offset 0 while the trigger reads from ramBuffer, so the two never match. On a direct generic-HID handle (kTypeGenericHid with a nonzero state) offset 0 is the download base, so the trigger should read from job.layout.downloadBase and not from ramBuffer. I keep the write and the trigger source tied together. I pick `ram` by handle kind: downloadBase when direct, ramBuffer otherwise. The write offset is 0 when direct and `ram` otherwise.

The fallback path when blockWrite fails stays as it is: it resets `ram` to downloadBase with n = 3. The chunk size stays min(direct ? 256 : 15, length). It still needs a check that the direct handle's blockWrite really treats offset 0 as the download base. Tests should pin down two things. A non-direct handle writes at ramBuffer and triggers from it. A direct handle writes at 0 and triggers from downloadBase.